The phonebook rebuilds its whole index and emits a change every time the file watcher fires, even when no vCard content changed. A watched folder can hold other files, and the program's own files can sit next to a watched one. Any write to those wakes the watcher, and the phonebook then redoes the full index on the loader thread and tells every listener it changed. This is wasted work and causes needless refreshes. When a reload finds the same vCard books as before, and the router's books and the codes have not changed, nothing should be rebuilt or announced.

Right now `scheduleLoad(files)` collects pending work and `startJob` copies it into a `Job`. `run` then reloads the vCards through `m_source->load` when `files` is set, and always goes on to build the index. `finish` takes the new books and index, reports conflicts, re-arms the watcher and emits `changed()`. A watcher event therefore always costs a full reindex and a signal, even when the source cache served every file and the set of files is the same.

The source is the place that knows whether a load read anything anew, so I'm having it report that through `hasChanged()`. The phonebook alone can't judge the other inputs, though. The router's books and the country code also feed the index, and they arrive through `scheduleLoad(false)`. So I'm tracking a pending reindex flag that any non-file request sets. It sticks until a job takes it, the same way `m_pendingFiles` does, so that a file request merged with a router request can't lose the router part. The early exit in `run` applies only when books already exist (`job.vcardBooks`), no reindex is pending, and the source reports no change. In that case the result carries `watchPaths` but no books and no index. I considered comparing the loaded books with the old ones instead, but asking the source is cheaper and rests on its cache. Still, I need to check that `load` clears `m_changed` accurately, including when files go missing or are added.

In `finish`, the watcher must be re-armed before the early return, because the watched paths can differ even when the books don't. Otherwise a new file in a folder would never be seen. An empty result must not overwrite `m_vcardBooks` or `m_index`, must not emit `changed()`, and must still start any job that became pending meanwhile. The first load always indexes, since `vcardBooks` is null then and `m_changed` starts true.

Tests should cover a few cases. Touching an unrelated file in a watched folder emits no `changed()` and keeps the index. Editing a vCard does emit. A router update that arrives together with a file event still reindexes. The watched paths are refreshed either way.